The interactive session has no way to evaluate a program's entry expression and show its value. Today the only evaluation path applies the entry to the address of argv and keeps the result only when it is an integer. The session needs the entry evaluated on its own, applied to nothing, with the result rendered as printable text. A detected cycle should be reported the same way as on the run path.

`loopstag` runs `chckprog`, applies `loadfetc()` to an integer built from argv's address, and runs `loopeval`. If the result is a marker node (`nodegetu`, first character `')'`), it builds a "Cycle" report naming the function after that character. If the result is a sane integer, it stores it in `oath[""]`. The session wants none of the argv application or the `oath` update. I am adding a separate `loopshow(std::string& shown)` rather than putting a flag on `loopstag`, because the two differ in both input and output. `loopshow` returns the check report unchanged when it is not okay. Otherwise it calls `redxflsh()` before evaluating `loadfetc()` directly, and on success writes `prntvalu(v)` into `shown` and returns an empty `Report`.

The cycle test and its report must read the same on both paths. I am moving them into two file-local helpers, `cyclsome` and `cyclrept`, in an anonymous namespace, and having `loopstag` call them too. A test should check four things: a cyclic entry gives a "Cycle" report with the right name; a plain value comes back in printer form; a failed check is passed through untouched; `loopstag` behaves exactly as before. The header also needs a declaration and comment for `loopshow`.